The engine creates its textures with DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE. Today such a texture is refused with DDERR_INVALIDPIXELFORMAT when its format is not the display format. When the format is the display format, it becomes a render-target surface with no mip chain. Textures made this way should act as proper textures, with the mip levels asked for, and still be usable as render targets when the format allows it. Blending with destination alpha on a target whose format has no alpha must keep treating destination alpha as 1, whatever bytes happen to sit in the storage.

Right now destination alpha on an alpha-less target depends on the storage itself holding 1. CreateStorage fills renderable RGBA8 storage with opaque black. Unlock forces the fourth byte to 0xFF on 32-bit renderable surfaces without alpha. FlushState and Clear mask off alpha writes with targetHasAlpha_. BlendFactor maps D3D factors to GL factors directly, so DESTALPHA reads whatever is stored. Once engine textures with DDSCAPS_3DDEVICE become renderable textures with mip levels, that invariant is hard to keep. Every level and every way data reaches the storage would have to preserve alpha 1, and the X byte the caller writes through Lock would be silently rewritten.

I'd rather make the blend state carry the meaning. BlendFactor takes whether the target has alpha. If it does not, DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT becomes GL_ZERO, since min(As, 1 - Ad) is 0 when Ad is 1. The BOTHINVSRCALPHA/BOTHSRCALPHA swap already happens before the mapping, so it composes. With that in place, the opaque initial fill, the Unlock rewrite and the alpha colour mask can all go. Colour writes and clears then always write all four channels. Whether sampling such a texture already treats alpha as 1 for X8 formats still needs a look.

The blend state now depends on the target, so BindTarget has to set kDirtyBlend whenever targetHasAlpha_ changes. Otherwise switching between an ARGB and an XRGB target would keep stale factors. In CreateTexture, 3DDEVICE yields a renderable surface only in a display format. A non-display format is rejected only when DDSCAPS_TEXTURE is absent. The mip chain follows MIPMAP and TEXTURE regardless of renderability. The surface kind follows DDSCAPS_TEXTURE. The test helper MakeTexture should create textures in the engine's shape so the suite covers this path.

Tests should pin down several things. First, a 16-bit non-display texture made with TEXTURE | 3DDEVICE creates successfully and keeps its requested mip levels. Second, DESTALPHA and INVDESTALPHA blending onto an X8R8G8B8 target behaves as if Ad is 1, even after the target was filled through Lock with a zero or odd X byte. Third, alternating draws between targets with and without alpha pick up the right factors each time. Fourth, texels locked into an X8 texture read back unchanged.